Several test files each carry their own small helper that reads a whole file into a byte vector, and each wraps the same text reader in a slightly different way. The test suite should have one shared, cross-platform way to read a file as text or as bytes. Then the soak test and the recorder tests stop duplicating it, and the reader is usable outside the POSIX child-process helpers.

Right now the soak test defines a local ReadFile that takes a std::filesystem::path, calls ReadWholeFile on Path.string() and copies the characters into CBytes. The recorder test has its own ReadBytes that takes a std::string and returns CHostBytes in the same way. ReadWholeFile is declared in the child-process header and defined next to the spawn/wait code, so anything that wants it has to pull in a POSIX-only unit. The byte-and-record header is already shared by the tests on every platform, so I'm moving the reader there as inline functions. They take a filesystem path and open it in binary mode, which gives an empty result when the file can't be read. I'm also adding a byte-returning companion, ReadFileBytes.

The soak test then drops its ReadFile and calls ReadFileBytes for firmware.bin, settings.bin and each image. This assumes CBytes and the header's Bytes type are the same type, or at least comparable; I still need to check that. The recorder test loses ReadBytes the same way. The child-process header includes the bytes header so that existing ReadWholeFile callers keep compiling, and its source file no longer needs fstream or iterator. The existing comparisons already cover this, so no new test is needed.